The tick-and-shutdown clock in main_window_timers talks to the main window through one wide host interface. That interface lumps together the frame itself, the game session and the window's panels, and it adds one-off wrappers that each just forward to a single real call. This makes it hard to see what the clock really depends on, and every new need means another forwarding method on the window. The clock should instead use the window, the session and the window's parts directly, each through its own narrow side. Its behaviour must stay exactly as it is now: the tick, the pacing, ping, saves, shutdown and signal exit.

Today main_window_timers keeps one reference, host, of type timers_host. Through it the clock asks whether the window is ready, fits and focuses the window, runs the connection's tick, asks whether the game is playing and has a status report pending, shows queued messages, flushes a partial output line, saves the output log, closes the connection for exit, releases audio, destroys popups and the window, samples ping, and starts the browser. Those calls belong to three different owners. Several of them are only forwards: show_messages wraps a begin, an add and a redraw on the output; ping_sample is really a status bar sample plus a refresh; client_line is processing a command line; clear_status_report sets the pending flag to zero. Forwards like these pile up on the window for the clock's sake alone.

My plan is to take three references instead. clock_window covers constructed(), fit_first_window, focus_input_line and destroy_window. clock_game, which game_session now implements, covers is_playing, status_report_pending, set_status_report_pending and close_for_exit. main_window_parts covers the output, the status bar, audio, popups, config saving, verify_program_exit, start_browser and process_command_line. Another way would be to keep timers_host and just trim it. That would still force the window to implement every clock-only forward, so I prefer naming the real roles the index file describes. The constructor takes them in the order window, session, parts, deferred, game. The owner and the deferred_effects and line_sender references stay as they are.

The forwarded behaviour moves into the clock unchanged. A private show_messages calls output_begin_system_message, output_add_text and output_redraw, and both show_messages_now and run_waiting_work use it. ping_reply calls status_bar_ping_sample and then status_bar_refresh. send_client_status sets the pending flag to 0 before it builds the line, then passes the line to process_command_line with a second argument of 0. That 0 should match what the old client_line did. I need to check the window's old wrapper to confirm its flag, and also confirm that refresh followed the sample in the old ping_sample.

The order in the tick, release_and_save, exit_for_signal and close_handler has to stay exactly as it is. The signal check runs first, then the constructed guard, then fit, refocus, and the connection tick with !connection_started. Closing for exit comes before the repeat limiters flush and before audio and popups are released. In close_handler the window is destroyed only after release_and_save and the server shutdown. pace_ticks reads the same predicates, now from session and parts, and done_but_timed keeps its full condition. One edge case: the constructed check must not touch parts before the window is built. Before that return, window is used, and so are session and parts through exit_for_signal when the signal check finds a signal; the parts and session references are only stored at construction, not called there.

Other code has to follow. The main window constructs the clock with itself as clock_window, its game_session as clock_game, and its parts object. Whatever implements main_window_parts has to provide what the clock calls, and the timers_host header and the window's forwards probably go away. The index comment should say the clock is given these three sides.

The test's recording_host should implement all three interfaces plus line_sender and be passed four times. The fake has to supply every pure member of main_window_parts, so stubs such as start_audio and sound are needed. The fake's output_add_text notes "show" text, which pins down that messages still reach the output. Renaming the field to playing keeps the existing expectations about pings being skipped when not playing, the client status line, "close connection" before teardown, and "destroy window" on the last countdown step working as before.